A crafted or corrupt chromatogram file can make the record reader commit to huge fields. Text lengths and pair counts are only checked against what is left in the stream, so a large file still triggers big allocations and long loops. Callers need a way to cap how many bytes a single record may take, and to reject an oversized field as bad data before anything is allocated for it. Existing callers must keep working unchanged.

Today ReadExactly and ReadText only test a requested length against Remaining(). If it fits, they report nothing and allocate. ReadText builds a std::string of the full byte count before reading, and that count is doubled for UTF-16. So the only bound is the stream's own size, and a reader over a large input has no per-record ceiling. I'll give the constructor a maxRecordSize, defaulting to UINT64_MAX so current callers behave as before. ReadBlock will add every byte it copies to consumed_. I'll put one check in a const Require(n, what): it throws EndOfData with the caller's message when n exceeds Remaining(), and BadData "record longer than its limit" when n exceeds the budget left. That budget is computed as maxRecordSize_ minus min(consumed_, maxRecordSize_), so the unsigned subtraction can't wrap. ReadExactly and ReadText then both call Require, and in ReadText the string is still allocated only after the check passes.

The EndOfData test comes first. A short stream therefore still reports the same kind of error it did before. The header comment has to describe the new BadData case, and the header needs the new members. Peak parsing should probably also cap text pairs per table, but that is separate accounting. Tests should pin down three things. First, a text field just over the limit throws BadData before any allocation. Second, a field that ends exactly at the limit still reads. Third, the default limit leaves existing reads untouched.